Loading a 3DS file always walks every face of every mesh to drop faces that name vertexes the mesh lacks, even when no face could. The LWO2 reader already skips this walk when it is not needed. Both readers should skip it under the same rule, so that large, well-formed 3DS models load faster without dropping any bad face.

Today the LWO2 reader has a private helper, mayNameMissingPoints, that compares read.largestCorner against each layer's vertexCount. It calls discardUnaddressableFaces only when some layer with faces has no more points than that index. The 3DS reader keeps no such value and always runs the pass. I want that test in one place, so I am giving discardUnaddressableFaces a largestCorner argument and letting it decide for itself. The LWO2 helper then goes away. The 3DS reader needs its own file-level largestCorner, reset at the start of read3dsObject and raised in read3dsFaces for every corner it reads. That reader keeps its other state in statics such as readEnded, so a static fits there.

The condition has to stay exact. The pass must run when any mesh with faces has a vertexCount at or below largestCorner, and meshes without faces never force it. The boundary case matters most: an index exactly equal to the vertex count is already out of range. The new test covers this. The first mesh has three vertexes and a face naming index 3, and a second mesh has four vertexes. Calling with 3 must still drop the bad face and keep the good one. Existing tests need an argument that makes the pass run, and the empty object can pass 0.